The number formatting and lenient reading tests are long runs of near-identical assertions, one line per input value. They are tedious to read and extend. When one fails, the report shows only the two values compared and not which input caused it. I want these checks written as compact tables of input and expected output, with each failure naming its input case. The tested behaviour must stay the same: the comma-decimal general format, the switch to exponent notation, and lenient parsing with its fallback value. This matches the tidying already done in the neighbouring test files.

Right now `NumberGeneralFormat.WritesLikeTheSuiteUnderBothLocales` calls `FormatGeneralNumber` twelve times under the default comma locale. Each call compares against a `QStringLiteral`. The cases cover zero, negatives, small fractions up to the point where exponent notation starts (0.00001 stays plain, 0.000001 becomes "1E-6"), large values like 1e15 and 1.5e20, a 15-digit integer, 1/3 and 2.675. Then it switches to `DecimalPointLocale()` through `ScopedLocale` and checks two more values. `NumberLenientReading` has the same shape: seven `ReadFloatLenient` assertions, then the integer checks.

The trouble is only shape. A failing `EXPECT_EQ` in a run like this reports two strings and a line number. Some of the tests in the neighbouring files have already been moved to loops over literal lists, so these two stand out. I'll put the format cases into a `std::pair<double, const char*>` array. I'll iterate with a structured binding and compare against `QLatin1String(text)`, which QString compares against directly. I'll stream `<< text` so the failure message names the case. All the expected strings are plain ASCII, so Latin-1 is enough. The two English-locale checks stay as they are, since they sit after the `ScopedLocale` and belong to a different locale. Mixing them into the same table would hide that switch.

For the float reading I'll build a `std::pair<const char*, double>` table and pass -1 as the default every time. The old checks varied the default: 3 for the null string, 9 for "1,2,3" and for "-". With a single default, the expected value for the fallback cases becomes -1. That still proves those inputs are rejected, because -1 is nothing a successful parse of them could produce. It does give up showing that an arbitrary default is passed through unchanged. Only the "abc" case kept -1 before. I accept that loss for a uniform table. The other subtle shift is the empty case. It was `QString()`, a null string, and becomes `QLatin1String("")`, an empty but non-null one. I expect `ReadFloatLenient` to treat both alike, but that is worth a glance at its implementation before relying on it. If it distinguishes null from empty, I should keep a separate null check.

The integer assertions (`ReadIntLenient` with "1.234", "12a3", and the overflowing "99999999999" falling back to 5) I'll leave alone for now. They are few, and the overflow case uses its own default. Nothing outside this test file needs to change for this. The functions under test are untouched, and `std::pair` should already be reachable through the existing includes. If the build complains, `<utility>` needs adding.

What the tests must still pin down: the exact comma-locale output, including the exponent threshold between 1e-5 and 1e-6, and 15 significant digits for 1/3 and for 123456789012345. They must also pin down that 2.675 prints without rounding artefacts, the period-locale output with negative exponents, and that thousands separators and stray characters in lenient reading are dropped. Ambiguous input like "1,2,3" or a lone "-" must yield the default. Every failure should now carry its input text.